When a sync is requested but the request body cannot be built or parsed, nothing is sent and the user gets no feedback. The silence looks like a finished sync. The user should see an error prompt instead, and a later sync should go out normally once the body can be built.

Today RequestSync checks the net level and asks the store for MakeSyncRequest. If the text comes back empty or JsonParse fails, it returns without a word. That early return comes before SetBusyIndicator and NetBusy, so no busy state is left dangling. The only problem is that the user cannot tell this outcome from a successful sync. I want that branch to call ShowNetPrompt with the key for kErrUnknown, which means including the store's error-codes header. A more specific error code might be nicer, but I only have the two failure signals, an empty string or a failed parse, and I don't know which store fault caused either one. The generic unknown error is the honest choice. I keep the return ahead of the busy calls, so nothing else has to be unwound.

A test should force the body fault through the test store and call RequestSync. It should check that no request reaches the sync resource, that the only recorded call is the "unknown-error" prompt, and that NetBusy stays false. Then it should clear the fault and confirm that the same sync goes out once, with the usual busy toggling.